When event handlers free nodes mid-operation, the tree checks whether a held node was freed, and each check costs work that grows with how many nodes were freed since the last check. Some call-outs, such as node initialisation, have no check at all. Every call-out should be covered by a cheap, uniform check.

Right now HandleMouseDown and HandleMouseUp each build a TFreedNodeWatch before calling out, then ask watch.Gone(node) afterwards. In HandleMouseDown this happens through the gone lambda, which treats a null hit node as never gone. In HandleMouseUp it happens before InvalidateNode. The explorer tree's watch is documented as costing "what was freed since the last question", and DeleteMovedDragNodes replays freed records into a pending set by hand. Meanwhile InitNode, InitChildren, GetText and ReinitNode call handlers without any check. I want one mechanism: open a scope on the tree for the call-out, then ask the tree itself, in a single test of the node's record, whether the node is gone.

Here I swap the local watch for that scope and call the tree's Gone directly. The null guard in the lambda stays, and the early returns and the guarded InvalidateNode behave as before. The other watch users change with it. Tests should free the hit node from OnMouseDown, OnChecked and OnInitNode handlers and confirm that nothing touches the node afterwards. They should also confirm that many frees inside one scope still give correct answers.